This file's layout no longer matches the project's formatting style. Several Failure(...) calls that build Japanese error messages, and the CopyingSink constructor, are wrapped in ways the formatter now lays out differently. A formatting check over this file would flag it, and every later edit here would be cluttered with unrelated layout churn. The file should be brought into line with the current style so that the formatter has nothing to change. No wording of any message and no behaviour may change, because the messages are what users see when a folder or file fails to load.

The code at issue is purely layout. In ReadPatternFiles, the two failures for an unreadable folder and for a folder with no files matching the mask are split across lines. In ReadFiles, the two "読み込みを中止しました" failures, on the stored-record path and the ReadTicketBytes path, break the string concatenation in the middle. The CopyingSink constructor puts its member initialisers on a second line. These breaks look like the output of a narrower column limit. The project style now probably allows longer lines, around 100 columns judging by the CopyingSink constructor, which comes to exactly 100 columns on one line, so the formatter wants to join or re-break them.

I'll rerun the project formatter on the file rather than adjust line breaks by hand. The constructor and the folder-unreadable failure then fit on one line each. The calls that still don't fit get re-broken so that each whole message expression sits on one line, either after Failure( or after finish(Failure( with current on its own line. That makes the messages easier to read and search than the old mid-concatenation splits. The edge case I have to watch is string content. The literals mix half-width katakana like "ﾌｫﾙﾀﾞ" with full-width brackets and parentheses, and these must survive byte for byte. The formatter must not touch encoding, and I must not "fix" the half-width text while I'm in here. Other files probably need the same treatment under the new limit, but that still needs a look, and they can be handled separately.

Nothing behavioural changes. The concatenation order, the arguments, the control flow through finish, copying.Start and copying.Keep all stay as they are. So no new test is needed. The existing tests that check failure messages for an unreadable folder, an empty match and a file whose read is aborted should still pass unchanged. A formatting check in CI, if there is one, should report this file clean afterwards.